The approval host simulator always answers approval requests the same way, apart from the lenient frame option, so testers cannot make it decline with a chosen code, break off, stay silent or answer late. The web console should be able to steer how approval requests are met while the host runs. Each conversation should also record, in a few words, what the host did, so that runs can be read back afterwards.

Today ApprovalConversation takes ApprovalHostOptions, which carries only fixed settings such as lenient. AnswerRequest either declines a badly framed request or returns ApprovalReply. Nothing can be changed at run time. I am adding a shared_ptr to a BehaviourSwitch in the options. It is shared, not copied, so the console can flip it while scripts run. It is checked after the frame check and before the terminal handling. A decline for a chosen code needs its own reply, so I am exposing DeclineWithCode, which sends the given code, an empty approval number and the text "DECLINED". Silence and a late answer cannot be returned from a reply function. The respond step instead holds the answer in thread-local state, and the following custom step plays it. Conversations run side by side, one per thread, which is also why the rule download wrapper should move from a shared pending pointer to thread-local state. While it waits, the late answer has to notice when the client disconnects. Reversals need the serial number of the approval they reverse, so I am naming its offset, 48, as kReversedSerialOffset.

Each path calls TellConversationOutcome. Tests should pin down that each action produces the matching reply or silence and the matching outcome text, and that a null behaviour leaves the usual approval unchanged.